The canonical formatter keeps its own private copy of the proleptic Gregorian day-to-date conversion. That logic belongs with the project's shared calendar code, so every component turns day counts into dates the same way and a fix lands in one place. The canonical output itself must not change at all.

Inside the anonymous namespace of the canonical formatter there is a CivilDate struct and a civilFromDays function. The function takes a day count from 1970-01-01, shifts it by 719468 into an era-based frame, and returns year, month and day; appendDateTime calls it. I want this conversion to live in one shared place and not be redefined per file. I plan to delete the local struct and function and include "ledgerfen/calendar.h", leaving appendDateTime and its callers untouched.

This works only if that header declares CivilDate and civilFromDays in a scope reachable from ledgerfen::canonical, with the same field names (year, month, day), and if the shared version matches this one exactly. That includes the era rounding for negative day counts (z - 146096). I still need to check both points, and the shared definition must not be a non-inline function that other files redefine. A test should pin output at the edges: 1970-01-01, the OLE epoch 1899-12-30, the extended epoch 0001-01-01 (kExtendedEpochDays), leap days such as 2000-02-29, and instants near ±kMaxInstantMs.